Above 16.529 MPa the saturated liquid and vapour come from region 3 at the pressure and temperature where both phases have equal Gibbs free energy. That does not put them on the region-3 isotherm at the requested pressure, so the equation gives a slightly different p from the one asked for. Qualities near the dome therefore drift from what python3-iapws reports (for example −0.148853 instead of −0.148843 at 20 MPa). Each region-3 saturated phase should be the region-3 state on its own branch at (p, Ts(p)). The reference comparison should then check these states to the digits the reference file carries.

Today `SaturatedAt(p)` above 16.529 MPa takes region 3's liquid and vapour where both phases have equal pressure and equal Gibbs free energy at `SaturationTemperature(p)`. Region 4 and region 3 are not exactly consistent with each other, so those densities do not return p on the region-3 equation. The reference test tolerates this with `kDomeRegion3 = 2e-4` for every dome row above 16.529 MPa. Its comment blames the formulation's inconsistency between regions 3 and 4, with psat up to 2.6e-5 apart. Qualities computed against those states, such as the region-3 cases in the CalcStateIf97 table, pick up that error.

What I want instead is each phase as region 3's density on its branch at (p, Ts). The plan is a `BranchDensity(p, T, start)` Newton iteration that starts from the `Saturation(T)` densities. The isotherm is convex on the liquid branch and concave on the vapour branch, so Newton from the saturated density stays on the right side. I considered reusing `Density(p, T)`, which brackets between kRhoLow and kRhoHigh and picks the branch by comparing p with psat(T). But at T = Ts(p) that comparison sits exactly on the boundary, so it cannot reliably give me both phases. Within a few ppm of the critical pressure, p can lie beyond the spinodal of the Ts isotherm. There the iteration meets dp/drho ≤ 0 and returns nullopt, and the caller has to fall back so that the liquid volume stays at or below the vapour volume. A second stop on step size covers rounding in p(rho), which can hold the residual just above kRelTolerance.

Because of this, the Gibbs free energies of the two phases no longer match to 1e-8 above kP13. The phase-equilibrium solver test relaxes to 1e-2 everywhere; its comment cites about 2 J/kg at 20 MPa. A new solver test pins that each phase has T equal to Ts, that region 3 returns p to 1e-12, and that the branches sit on their own sides of the critical density. It also checks ordering at 22.06399 MPa, at 22.063999 MPa and at nextafter(kPc). The expected qualities in the CalcStateIf97 table move to −0.148843 and 1.129420. The header comment on `SaturatedPair` needs updating too.

For the reference test, python3-iapws takes its saturated states from the region-3 backward equations v(p, T), so the existing dome rows above 16.529 MPa still differ at the 2e-4 level. The script therefore writes new "sat3" rows: the same densities polished on the other code's region-3 equation. Those should agree with mine to the twelve digits written. I classify sat3 ahead of the dome test as a fourth kind with `kSaturatedRegion3 = 1e-10`. That is tight enough to catch a wrong branch or a loose tolerance, with room for twelve-digit output.

Finally, I extend the `worst` and `tolerances` arrays to four entries, report the fourth category in the printed summary, and rewrite the header and tolerance comments to say where each side's saturated densities come from.